The unsaved-edits tests build their starting state by assigning straight into the global source record: its lines, file map, host name and the full window title. They also read that record back to check results. This ties the tests to how the source is stored, and the source is moving into its own module. The tests should instead describe the situation they need (this source text, this file layout, stopped in main in m.rexx on velhost) and observe what vel displays. That way they keep working as the storage changes.

Today the fixture for UnsavedEdits includes link/source.h and fills g_source by hand. It sets lines and file_map, sets host_name, and writes base_title as the literal "vel @ velhost: stopped in main ---- file: m.rexx". expect_kept_open then reads g_source.lines[1] and g_source.base_title. ASaveThatFailsKeepsVelOpen reaches into g_source.file_map[0].last_line and sets it to 5, so the map no longer fits the buffer. That test relies on the save being refused because of it. Because the tests mutate the struct directly, they assume a layout that is being reorganised under a source/ directory. A hand-written title can also drift from what a real stop would produce.

I'll switch to the shared test helpers from source_given.h, the same ones the other edit and message tests are moving to. given_source and given_file_map supply the text and layout. given_stop(0, "main", StopKind::At, "m.rexx", "velhost") stands in for the hand-built title and host, and probably lets the real title-building path produce it. given_file_changed takes a callback that adjusts one FileMapEntry, which covers the broken last_line case without touching storage directly. Reads go through displayed_source(). The include for link/source.h gives way to source/source.h plus source_given.h.

I need to check two things. First, given_stop with a host argument should set the host, so the later "vel @ velhost: waiting user input" title still comes out right. Second, edit_begin should still follow these helpers so the editor sees the map. The expectations themselves stay the same. Line two should read "say 'TWO'", m.rexx should stay unchanged with no % backup, vel should stay open with edits modified, and the failed-save path should still be refused once last_line is 5.